Backup, restore and the CSV and text-file exports of the player grid run with no progress and no way to stop them. On a club with tens of thousands of players, users wait blind. These should show progress and be cancellable, and a cancel must leave old files and the open database untouched.

The test helper header today offers ways to write files, copy the shipped template and build broken databases. It has no quick way to fill a database with a large club. To check that a progress window appears after its delay and that Cancel leaves things whole, the tests for backup/restore, the database-file layer and the grid exports all need a file with tens of thousands of players. Adding them through the store one by one would probably be far too slow. So I declare AddManyPlayers(database, count, teamId). It inserts count generated players in one transaction on its own connection, through a recursive SQL insert. The names are First<n> Last<n> and the team id is the one passed in.

One edge case matters. A store that already has the file open sees the new players only after its next reload. I state this in the comment so that callers know to broadcast a reload. The grid test does this before it asserts the listed count.